The font chooser and the font conversion helpers call a settings::FontSpec "spec" in parameters and in the stored member, while the comments and the rest of the GUI talk about "the font". This makes the code harder to read: the header comment on from_chooser_font speaks of "the old spec", and the chooser holds a "spec_" beside "shown_" and "colour_". The naming should be consistent and should say "font" throughout. Behaviour must not change.

Today FontChooser takes a FontSpec named spec, keeps it in spec_, and uses it in chosen(). There, when the dialog's current font equals shown_, it returns spec_ unchanged. Otherwise it calls from_chooser_font(now, spec_). In both cases it then sets the colour from colour_. choose_font forwards its spec argument to the constructor. The conversion helpers to_qfont, to_chooser_font and base_font also name their FontSpec parameter spec. The fix is a pure rename to font and font_, with the header comment's "the old spec" becoming "the old font". I am choosing "font" over something like "description" because the comment on chosen() already calls it "the role's font".

One edge case needs care. from_chooser_font already uses font for its QFont parameter, so its FontSpec there keeps the name old, and I must not touch it. In to_qfont, to_chooser_font and base_font the local QFont is f, so a parameter called font does not shadow anything. In the FontChooser constructor the member fonts_ and the local initial do not collide with font either. The rename has to cover the header declarations, the member and the helper header together so that declarations and definitions still match. Nothing observable changes, so no new test is needed. The existing tests of chosen() still apply: the untouched font is returned with the new colour, and an edited font goes through from_chooser_font. They should pass as they are.